The telemetry header still exports two encoders, encodeTelemetry and encodeFrame. Each is a second way to build a frame alongside the two-step draft that the bus actually uses, and the benchmark still calls encodeFrame. Callers should have one way to produce a Server-Sent Events frame. The header should still document the frame's wire form, including what an unencodable record produces.

Today the header declares encodeTelemetry, which returns the bare JSON record or nothing when a payload number is not finite. It also declares encodeFrame, which is only FrameDraft(t).number(t.Seq). In the implementation, encodeTelemetry goes through a private appendRecordJson that writes the seq and then calls appendRecordJsonAfterSeq. The FrameDraft comment even defines number() as "equal to encodeFrame of the record numbered seq". So the real definition of the frame lives on a wrapper, and the wrapper can drift from the path the bus takes. I am dropping both free functions and appendRecordJson. I will not keep encodeFrame as a thin alias, because that keeps two names for one thing. The frame specification moves onto the FrameDraft class comment: "data: " plus the JSON, then "\n\n", the JSON shape with no white space, and "data: \n\n" for a record whose payload has a non-finite number. With the std::optional return gone, <optional> can come out of the header.

Other code has to follow. The health-frame benchmark switches to FrameDraft(t).number(t.Seq). Any other caller of encodeTelemetry or encodeFrame probably still needs a look. The existing tests should already pin down that a non-finite payload number yields "data: \n\n" through FrameDraft, and that the numbered frame matches the expected JSON byte for byte. I'll check that they do.